When Qt puts a tray icon on XEmbed and a StatusNotifierWatcher appears later, the icon gets our own StatusNotifierItem, but that item has no menu. A host that speaks only StatusNotifierItem therefore shows the icon with nothing on a right click, while the same icon under a host Qt serves directly gets its context menu. The item should offer the icon's menu over D-Bus, with rows that stay current each time the host opens it. A row chosen there should act as it does under Qt's own export, including access keys, disabled rows, check marks and separators.

Today StatusItem answers the org.kde.StatusNotifierItem interface on /StatusNotifierItem with the category, id, title, status, pixmap, tooltip and ItemIsMenu, and it turns Activate and its siblings into clicks. It has no Menu property, and nothing answers on any other path. On the tray side, offerItem returns early when the entry has a host menu, so an item exists only for icons without one. offerHostMenu builds a TrayHostMenu and keeps it only when Qt gives the menu a platform menu. An XEmbed icon therefore never gets a menu anyone can use.

I want the item to export a com.canonical.dbusmenu object on /MenuBar of its own and point at it through the Menu property. The content already exists: the QMenu of TrayHostMenu, which the window procedure fills when hostMenuRequested runs. So create takes the QMenu and a refresh callback. offerHostMenu keeps the TrayHostMenu in the entry in every case. offerItem now decides by whether the icon has a context menu rather than by whether there is a host menu, and it hands over the menu and the same request lambda, which I factor out as menuRequest. hostMenuRequested can then drop its hostMenu check. The entry already declares hostMenu before the icon and the item, so the menu outlives both.

One way would be to let Qt's own dbusmenu exporter do this, since the code already leans on platformMenu. But Qt only builds that for a StatusNotifierItem host it talks to itself, and on XEmbed there is none. So I serve the protocol by hand on the same virtual object and branch in handleMessage on the path. The menu is flat: id 0 is the root with children-display "submenu", and id n is the n-th action. Each row carries a label, "enabled", and for a checkable action a checkmark toggle. A separator carries only its type. Qt's "&" access keys become dbusmenu's "_", "&&" becomes "&", and a literal "_" is doubled. GetLayout on the root returns the children only when the recursion depth is not zero. The menu's Properties give Version 3, ltr, normal and an empty IconThemePath. Introspection grows a second interface for that path, and the item's interface gains the Menu property.

Freshness matters most. GetLayout on the root, AboutToShow(0) and AboutToShowGroup containing 0 all call refreshMenu. It runs the callback, rebuilds the rows, and emits LayoutUpdated with a bumped revision only when the rows differ from what the host last got. The callback runs the window procedure, which might remove the icon and with it the item. So I hold a QPointer to this, and when it comes back null I send no reply at all and touch nothing. The item is a QObject through QDBusVirtualObject, so the pointer works. GetGroupProperties and GetProperty read the cached rows_, so they match the revision the host knows. An empty id list means every row, and unknown ids are skipped, or answered with InvalidArgs for GetProperty.

Events need care with bounds. menuEvent checks the id against the menu's current actions rather than the cache, and triggers the action only for "clicked" on a row, not on the root. Other event types are accepted and ignored. EventGroup collects the ids that are out of range and returns them. AboutToShowGroup reports the ids it does not know and lists 0 as updated when the rows changed. I also register a metatype for QList<MenuRow>, along with MenuNode and MenuRow.

Tests should pin down menuLabel on "&File", "a&&b", "x_y" and a trailing "&". They should check that GetLayout at depth 0 leaves out children and at -1 lists them with matching properties. LayoutUpdated should go out once when the rows change and not again when they stay equal. A clicked event on row n should trigger the n-th action, and an out-of-range id in EventGroup should come back as unknown. Finally, a refresh that destroys the item should send no reply and not crash.